The history benchmark and the price export benchmark each keep their own copy of the in-memory 2000-row sheet they run the export against. The copies have already drifted: only one counts the prices it writes. The benchmarks should share one sheet definition, so both run against the same table and stay in step.

Today the history benchmark defines its own BenchSheet deriving from PriceSheet. It has a header row (manufacturer, reference, price), kRows rows of BOSCH parts with references P plus the row number, a map of written cells, and a saveCopyAs that writes nothing. The export benchmark has nearly the same class, but its setCellNumber also bumps a static priced counter. I want one header in a bench namespace that holds the row count and the sheet. Both benchmarks then include it and alias the class with a using-declaration, so the rest of each file stays as it is. Each keeps its local kRows, now defined from the shared constant.

The shared version keeps the priced counter. For the history benchmark that just means an extra increment it never reads, which probably costs nothing that matters in the overhead timing. Because the counter is a static inline, it is shared across every sheet instance, so any benchmark that checks it has to reset it first. The behaviour to check is that both benchmarks still build and run, and that the export benchmark's priced count still comes to one per data row.